Names and other text read from a trace or log reach the terminal byte for byte, so control characters or escape sequences in them can clear the screen, move the cursor, recolour output or retitle the window. Reports should show such bytes as readable escapes while ordinary UTF-8 names stay as they are.

Stripping everything outside printable ASCII is not enough, because it would mangle names like "José" or a euro sign. Dropping bad bytes silently is not enough either, because the reader should see what the station actually wrote. So I will walk the text as UTF-8 and validate it strictly. Overlong leads, surrogates (ED A0 and up) and code points past U+10FFFF do not count as characters. A sequence cut short at the end does not count either.

C0 controls and DEL become \xHH. The C1 range, which arrives as C2 80–9F, becomes \u00HH. Every byte that is not valid UTF-8 becomes \xHH, one escape per byte. I expect aligned columns to need a count of visible columns that skips colour sequences.

The test should pin each case: plain ASCII, valid multibyte text, ESC, tab, newline and DEL, a C1 CSI, a lone Latin-1 byte, a surrogate, and a truncated sequence.